Looking up a message for a report costs too much. Each lookup compares the stored key with the caller's key one byte at a time, and it makes a full call just to search the table. Lookups run for every report, so this cost adds up. I want lookups to be faster. They must still match only the exact key and must never read past the entry's chunk or past the caller's key.

Today `EntryHasKey` is a file-local loop. It compares `key_length` bytes one at a time and then checks that the entry has a NUL there. `Probe` is an ordinary out-of-line member of `MessageTable`. I want to compare keys a word at a time. That means reading an entry past its own end, and a stored entry may end its chunk. So the arena has to keep a zeroed slack region after each chunk. The comparison itself moves into a shared header, where the test and any other users can reach it. The caller's key has no terminator, so reads on that side must stay within `key_length`. Only the entry side may read past its end. I also mark `Probe` inline so the report lookup pays no call. That only helps callers in this file, which is probably where they are, but I still need to check.

The test should build an entry at the end of an arena block with the shortest possible text. It should try stored and probe lengths from 0 to 44, which covers the word boundaries. It should also flip each byte of a matching key and confirm the match fails. Run under the address sanitizer, this test will catch any overread.